`onesetup-pack inspect` loads the whole installer into memory, and for a solid (.xz) archive it also decodes the entire stream into memory before listing it. Large installers therefore need memory in proportion to their size, or to the archive's decoded size, and can fail to inspect at all. Inspect should read the installer in pieces, the way the installer reads itself, so its memory use stays the same whatever the file's size. Dumping the archive field should stream its bytes. A read that fails partway should end with "cannot read" and exit code 1, not with output built on partial data.

Today `Inspect` calls `fileio::ReadWholeFile`, takes the package out with `PackageInInstaller`, and treats every field as a `string_view` into that buffer. The seal is computed over the in-memory install data. `--field archive` writes one copy of the archive. For a solid archive, `ListSolidArchive` runs `xz::Decode` into a `std::string stored` and then parses that string twice with the zip reader: once to list the entries and once to check that every entry is stored. So peak memory is the file plus the decoded archive, which is the problem.

I want one object that owns an open file and can answer every question `Inspect` asks from byte ranges. That object is an `InspectedFile`. It locates the package and knows the install-data and field ranges (`Ranges`, `FieldInFile`). It holds the stored and computed seal, copies small text fields (`CopyField`), and hands out byte-set fields piece by piece (`ForEachFieldPiece`). I could patch each caller to read smaller chunks on its own, but the seal, the JSON output, the file properties, Authenticode hashing and the archive listing all need the same offsets. Finding them once and sharing the result keeps every caller in agreement. `CheckHashing`, `InspectJson`, `FileVersionOf` and `PrintFileProperties` therefore need to accept the file object, or its byte source and head, instead of a whole buffer. Those signatures have to change with this, and I still need to look at each one's body to see that none of them quietly reads everything.

For the archive, listing moves into a `ListArchiveField` that reads the archive through a `fileio::RangeSource` and returns an `ArchiveListing`. The listing carries solidity, stream soundness and error, the xz stream info, the entries, and the zip reader's refusal. The printers then only format. `PrintSolidArchive` takes the uncompressed size from `info.uncompressedSize` rather than the length of a decoded string, because no decoded string exists anymore. The rule that entries inside a solid archive must be stored has to survive inside the listing's readability, probably as a refusal. I need to confirm that, because the printer no longer checks it. Sizes are now `uint64_t` and printed with `%llu` and casts, since a field or package can exceed `size_t` on a 32-bit build.

Reads can now fail partway, which a whole-file read never let happen after it returned. `ReadsSucceeded` checks `Bytes().Failed()` and reports "cannot read". I call it after the package is read, after the JSON is built but before it is written, after a field is output, and before the signature check on the text path. Without these checks a short read would produce plausible-looking output with a wrong exit code. The piece callback returns whether `fwrite` wrote everything, so a broken pipe stops the streaming. Text fields stay small, so copying them is fine.

Some edge cases stay as they were. When the stream cannot be decoded, nothing about blocks or entries is printed, `archiveReadable` stays true, and the stream error goes to stderr. The exit code still depends on the seal, the stream's soundness and the signature requirement. `SignatureRequirementMet` and `PrintProperty` now ask the file object whether it carries a signature.

Tests should check that text, JSON and `--field` output for ordinary and solid installers are byte-identical to what the old code produced. Dumping the archive field must reproduce the exact bytes. A solid archive holding a compressed entry must still be reported as refused. A corrupt xz stream must give exit 1 with its error message. An unreadable or truncated read must give "cannot read" and exit 1. The man page text about piecewise reading belongs with this change.